Sprite palette and module-image tables are sized by a hard-coded minimum of 16 slots, so a game that files palette variants past that count cannot be accommodated. Their size should follow the game's configuration, with the palette table still growing to the sprite's own palette count.

Today decodeModuleImages sizes the palette table as std::max(kMinPaletteSlots, palettes). ensureImageTables sizes m_moduleImages from the same constant and m_paletteCount. So the minimum is fixed in code, even though the config table already carries an integer of 16 for it under the unclear name s_spriteValueA. I'll rename that entry to MAX_PALETTES and read config().MAX_PALETTES at both sites. The rule that a sprite with more palettes gets one slot per palette stays, through the max with the data's count.

A configured value could be negative. In decodeModuleImages the max with palettes probably covers that. In ensureImageTables I'll clamp with 0 as well, since m_paletteCount may not be set yet. The source-image table in load and the module mappings (MAX_MODULE_MAPPINGS) move to config the same way. A test should check that tables get at least the configured number of slots and that painting per palette is unchanged.